A reengineering run goes through its sources as one job, one step after another, even when the setup allows several parallel jobs. On large projects this wastes the machine and makes runs slow. The file-local steps at the head of the step queue should be spread over several jobs, each with its own part of the sources. When all of them have ended, their results should be brought together, the remaining steps run as one job, and the output collected. The run should look and report the same as today. A job that gets no sources should simply count as done.

At present `startRunBody` prepares the run and copies the run files. It merges the rename directives, then takes the first entry of `stepQueue_` and starts it with `startStep`, using the setup from `setup_.CurrentSetup()`. `prepareRun`, `copyRunFiles` and `mergeRenameDirectives` each read the setup the same way. `prepareRun` claims the output directory and prepares the work area there. Nothing looks at `parallelJobs`, so every source passes through every step in a single process.

My plan is to reuse the engine itself as the unit of a shard. A shard engine is marked with `shard_`. Its view of the setup has only its share of the sources, its own folder as output directory, and one parallel job. The parent decides whether to split with `shouldSplit` and starts the shards with `startShards`. Its own step-by-step path stays for the unsplit case. Rather than filtering sources and redirecting the output directory at each caller, I route every setup read through one `currentSetup()` wrapper. That way `prepareRun`, `copyRunFiles`, `mergeRenameDirectives` and `stepFinishedBody` cannot disagree about what the shard is. Setting `parallelJobs` to 1 there matters too: a shard must never decide to split again.

`prepareRun` needs the most care. It clears `shardOutputDir_` first, so `currentSetup()` returns the configured output directory before the shard folder exists. A shard does not claim the output directory. It prepares its own folder with `prepareShardFolder` and points `setup.outputDirectory` at it. The work area is built in that folder, and when `copyAdd` is set the library is copied into it. After the queue is built, a shard keeps only the prefix that `FileLocalQueuePrefix` reports. If that prefix is empty while the queue is not, it shows an error, because nothing in the run can be sharded. How the parent's lock and a shard's own lock interact through `byParent` is probably settled in `prepareShardFolder`, and I still need to check that.

Edge cases. A shard can get no sources when there are more shards than sources. That must not raise "You haven't selected any files yet" or `kNoStepSelected`. Instead, `startRunBody` writes a record that ends as `Finished`, shows "Processing finished", sets `finishedCleanly_` and returns. A shard with sources writes a `Running` record before its first step, and the step hand-over later updates it. In `startRunBody` the record's queue is the truncated `stepQueue_`, or empty when there are no sources. At the start of each run the parent drops `shardJobs_` and resets `shardPhase_`, so engines left from the previous run do not linger.

Other files have to follow. The header needs `setShard`, `CollectShards` and the `shardDone` signal. `stepFinishedBody` needs to write the `Stopped` record and record each step's failure text. `ToolActive` and `currentToolPid` must look into the shard engines, and the destructor must release them. Shard assignment (`ShardSources`) and the record format also need code of their own.

Tests should cover these points. With one parallel job a reengineering run behaves as before. A shard with no sources ends as `Finished` without an error. A queue with no file-local head is refused with that error. A shard's setup always has `parallelJobs` at 1 and its own output folder, while the parent's output directory is left unclaimed by the shard. Finally, a second run starts with no shard jobs from the first.